When the sound server fails, the window shows its messages in raw English even when the interface is in Chinese. This covers a failed connection, a server that does not answer, a missing server with its reason, a server that stopped after some seconds without answering, and no sound arriving for some seconds. Often the library puts the name of the failed call first, then a line break, then the reason, and that combined message is not recognised either. The messages should appear translated, with the call name kept as it is and the reason after it translated as well.

Shown walks kPatterns in order. It takes the first regular expression that matches the text and passes that pattern's shown string through Translate. It fills in each captured part. The part named by nested is run through Shown again, but only while depth is above zero. The sound-server texts simply have no entries, so they fall through untranslated. Most of them are plain sentences, or sentences with a number or a trailing reason, and they fit the existing shape: one entry each, marked with QT_TRANSLATE_NOOP under "LibraryText". The reason after "no sound server:" stays an ordinary captured part, not a nested one. "The sound server does not answer" can come capitalised on its own or lower-case after a call name, so the expression accepts either first letter.

The combined form, a call name then "\n\r" then the reason, needs an entry that captures both halves, leaves the first alone and nests the second, so the reason is matched against the patterns again from the start. Its shown string, "%1\n\r%2", only says how the parts are put together, so it has no words to translate. Wrapping it in QT_TRANSLATE_NOOP would put a meaningless string in front of translators. I'd rather give Pattern a field, true by default, that says whether shown is translated at all. When it is false, Shown takes the string with QString::fromUtf8 and skips Translate. Every existing entry keeps its current behaviour through the default.

Order matters. The split entry has to come before anything that could match across the line break, and since "." doesn't cross a newline by default, each half probably stays on its own line. I still need to check how the expressions are anchored. The translation catalogue probably needs the new strings extracted and filled in. A test should cover each message alone, the combined form with the call name unchanged and the reason translated, both capitalisations, the digits carried into %1, and that the joining string never reaches Translate.